The selection tests declare their fixture test entries and the arrays of pointers to them as compile-time constants. That ties the tests to the entry builders (`test`, `bench`, `ignored`, `should_fail`, `with_kind`) and to `TestEntry` staying usable in constant expressions, which these tests do not need. The fixtures should be plain read-only objects, so the tests keep compiling and checking selection behaviour even if building an entry ever happens at run time. The selection tests' assertions should stay as they are.

Right now the fixture entries `alpha`, `alpha_beta`, `beta_fails`, `bench_delta` and `gamma_fails_with` are `constexpr`, as are the `fixture` array and the later integration-kind set (`message_file`, `positional`, `standard_input`, and `intake`). Each one is built by chaining the builder calls. `constexpr` makes every one of those calls a requirement: they must be evaluable at compile time, and `TestEntry` must be a literal type. The selection tests only read these entries at run time through `select_tests`, so that requirement protects nothing they check. It does mean the test file breaks as soon as a builder or a member of `TestEntry` stops being constant-evaluable. I need to look at whether the builder declarations still allow `constexpr` after the other changes. That is probably the reason this needs to happen now.

The smallest fix is to change `constexpr` to `const` on all ten declarations and leave the initializers alone. Another option is to wrap the fixtures in functions that return them. I'd rather not, because every test would then need a different call form. These objects already sit in an anonymous namespace, so their linkage does not change. The one thing to think about is that these objects may now be set up at program start instead of at compile time. Inside one translation unit that happens in declaration order, so each entry exists before the array that holds its address. Taking the address of a namespace-scope object does not depend on when it is initialized. The `TEST` bodies only run after static initialization is done, so no test can see a half-built entry.

No test assertions change. The existing expectations, such as the first selected entry staying a benchmark and the intake set being selected, are what confirm the fixtures behave the same without `constexpr`.